When a value is typed together with its unit in the value editor (say "47K" while the unit list shows R), the stored value comes out as "47KR", with the list's unit added after the typed one. A unit typed into the value should be kept as typed and shown in the list. A bare number should still take the unit chosen in the list.

Right now the editor's Result pairs ValueEdit's text with UnitBox's current text, and the two are joined when stored. If someone types "10uF" while the list sits on nF, the nF gets appended anyway. I want a helper in the setup header that finds which listed unit the value ends with and splits it into number and unit. When several units fit, the longest one wins, so "10K Log" matches "K Log" and not "Log". Matching must be exact, so "47k" does not count as K and the list's unit is still appended. Empty units are skipped. Result goes through this split. I also hook textEdited so the combo box follows the typed unit while the user types.

I put the logic in the setup code, where plain tests can reach it without widgets. Those tests should cover "47K", "47", "10uF" against nF, "10K Log", "4K7" (the unit is in the middle, so nothing is split off), a value that is only "K", "47k", "10F", and an empty unit list. The form tests should check that a unit picked in the list after typing a bare number is kept. They should also check that a typed "2.2M" still beats R picked in the list afterwards.